The demo output prints columns and figures that a newcomer cannot interpret. In the planted-problem table, "residual/spin" and "z1 joules" are unexplained. In map colouring, "feasible" and the violation count sit side by side without saying how they relate. A reader of the demo output should understand what each figure means without reading the source.

In demo_planted, when b is 0 the code prints the ground energy and then the header row "sweeps/rung, best, residual/spin, seconds, z1 joules". Nothing says that the residual is the distance above the ground energy per spin. Nothing says that the joules figure is what the z1 sampling device would spend on the same spin updates, taken from the library's ledger of work done. In demo_map_colouring, "feasible yes" can appear next to a nonzero violation count, which looks like a contradiction. The two fit because only hard constraints decide feasibility, while soft constraints may be broken at their price.

I'll add the explanation as text printed next to what it explains. The planted demo gets a short two-line note just before the header, printed once under the same b == 0 guard. The violations line gets a parenthetical on the same line. I'm keeping the column headers and the format widths unchanged, so the tables stay aligned and any output parsing probably still works. That parsing still needs a look if something compares the violations line exactly.